When an index is dropped while another session still has its file open, the file's delete is refused and the file stays on disk for good. Every temporary index left this way keeps its number (tmp001 to tmp099) taken. Each later index change should remove such leftovers once nobody has them open.

Right now the member function FilesStartingWith is private to TBdxTableExchange and searches only through that class's FFileSystem. It lists the non-directory files in the prefix's directory whose paths start with the prefix, ignoring letter case. The base table needs exactly this to find files named after its base name followed by "!" and to delete those its data file no longer lists. I'd rather reuse the existing helper than write a second directory scan. So I move it out of the class as a free function in the brindex namespace, taking the file system as a parameter. RemoveBuild then passes FFileSystem, and its body stays as it is.

The base table source has to include this header. The new table routine also has to filter on the index extension and skip names with a path separator after the prefix, because the prefix match alone is too loose. A test should cover the case where one process keeps a dropped temporary index file open. The drop succeeds and the file survives. After that process closes it, the next index change deletes the file and tmp001 can be used again.